Path lookups for font libraries, virtual fonts, header files, figures and config files all go through a single global path-search state hidden inside the config part. That state should belong to whoever is doing the lookup, so each lookup's remembered names and derived MF mode stay with the right owner. Separate instances should not quietly share that state.

Today search_open, traced_open and subdir_open reach straight into the global config.path_search. There they record last_built_name and opened_name and cache derived_mf_mode. Every caller gets that shared state for free, which ties the path module to a global config object. I'm making the PathSearch an explicit first parameter and dropping the config_part include from the path code. Passing the whole config would drag the dependency back in, so I only pass the search state.

In this font-library file, both use_library and load_font_libraries pass fonts.config->path_search. That means adding the config_part include here. Both sites assume fonts.config is non-null when libraries load, and that probably needs a check. Every other search_open caller needs the same treatment: virtual fonts, subsets, pictures and the config reader. A test should check that opened_name and derived_mf_mode land in the PathSearch that was passed in, and that two PathSearch instances don't affect each other.